The music companion freezes whenever it opens an item. Each file, or the CD, can take up to ten seconds to open, and during that time the window answers nothing: pause, stop and next requests from the saver wait, and a slow or broken file stalls everything. The companion should stay responsive while an item opens. It should keep today's rules: resume the stored item where it stopped, and skip an unplayable item once. Separately, if the saver that claimed the companion is killed or crashes, the music keeps playing with no owner. The companion should notice this and close itself.

Today `MediaPlayer::SetFile` issues mpv's `loadfile` and then loops on `mpv_wait_event` until `MPV_EVENT_FILE_LOADED`, an error `MPV_EVENT_END_FILE`, or a ten-second deadline. The frame calls it through `PlayFile` and `ResumeItem` from `StartPlayback` and `OnStopped`, so the window procedure sits inside that loop. No `MSG_MUSIC_COMMAND` or timer is handled until it returns. The player already wakes the window through `kPlayerEvents` for stops, so the same route can carry the outcome of an open.

I'm making opening asynchronous. `MediaPlayer::Open` only starts the load and marks it as opening. `TakeNews` replaces `TakeStopped` and reports three things: opened, open failed, and a count of stops. While an open is pending, an `END_FILE` from the item being replaced is not news; only an error counts as a failure. The ten-second limit moves out of the player into a window timer. When it fires, the frame calls `AbandonOpening`, which sends mpv `stop`. The resulting end is reported as a failure, so there is one failure path instead of two.

On the frame side, what used to be control flow after a blocking call becomes state that has to survive until the news arrives. A small `Opening` record holds three things: whether to seek to the stored position, how many further files to try on failure, and whether to drop the player when nothing opens. `StartPlayback` opens the stored file with resume, one retry, and lose-on-failure. A fresh pick or the CD gets no retry. `OnStopped` advances and opens with one retry but keeps the player, which matches the old two-attempt loop. `OnOpenFailed` advances and reopens while retries remain and we're not in CD mode; otherwise, when lose-on-failure is set, it calls `LosePlayer`, which now also kills the open timer. One behaviour shifts: the old `ResumeItem` treated a failed `SetPosition` or `Play` as a reason to skip to the next file. `OnOpened` ignores those results, so a failed seek or play no longer moves on to the next file.

Several edge cases need care. A pause that arrives while a file opens must hold, so `OnOpened` plays only when `paused_` is zero. `SavePlaybackPosition` can now run before anything is loaded. If we're resuming, the stored place should stay untouched; if it's a new item, position and duration are reset to zero so it later starts from the top. Handling news can drop the player mid-way, so the stop loop re-checks `hasPlayer()` on each pass.

For the orphaned companion, the first `MSG_MUSIC_COMMAND` marks it claimed and starts a one-second timer. `WatchTheSaver` looks for a window titled `saver::kSaverTitle`. It only closes after it has seen that window at least once, so a saver that hasn't created its window yet doesn't end the music. When it closes, it saves the playback position first so the next run resumes.

Tests should cover these behaviours. Opening returns at once and the window keeps handling commands meanwhile. A file that never loads is abandoned after the timeout and the next one is tried exactly once. A stored item that fails falls through to the next file, and a second failure loses the player at start but not after a stop. Pause during an open holds. A replaced item's end is not counted as a stop. Saving mid-open keeps or resets the stored position as described. The companion closes after the saver window disappears, but not before it has ever appeared. The header and any other callers of `SetFile` or `TakeStopped` still need a look.